The client has no way to download recordings through the service manager. A user should be able to start a download for a channel's recordings of a given source and type over a time span, and then stop, clear or restart it. The task window should follow progress from event reports on the download group. Without this, the download button and the task list do nothing real.

The service manager header already declares recording queries, such as the month status and lock lists, but it offers nothing for downloading. Today the task window is only driven by calling its OnTaskReport slot directly. I want downloads to be real service tasks. They should report through event 69 on the download group with sub-kind 1, and carry a CDownloadTaskBean so any observer can copy the task's state. Going through events, not direct calls, lets the frame's animation and task list follow the same reports. The frame test will also have to raise these events and pump posted MetaCall events, not call the slot.

I'm adding four calls. AvRecordStartDownload takes the channel, source, type, [begin, end) and speed. It refuses with 2001 when there is no login, with 2026 when the channel lacks the 0x4 download right, and also when begin is not before end. A refused start creates no task and reports nothing. Otherwise the task reports waiting (3), then downloading (0) with rising progress, then finished (1), or 4 when there are no recordings in the span. BatchTaskStop reports 2 and keeps the partial file. AvRecordDownloadTaskClear stops the task and forgets it, leaving the file. AvRecordReDownload restarts from 0 in the task's own folder and uses only the plain base of the file name. The new header svc_rec_download.h brings in the types. Tests should pin down each refusal code, the order of states, that files are kept, and where a re-download writes. They should use the configured download path and hold downloads so the states can be observed.